The test sources don't match the project's formatting rules. In the freshVarId tests, several case rows are packed side by side, the trailing comment has two spaces before it, and the random-list loop has a line that runs far past the column limit. Running the formatter over these files should change nothing, so that diffs stay about behaviour and not layout. The tests must behave exactly as they do now.

Right now the SmallestFreeNumber cases array puts two or three rows on one line, e.g. {"", "B", "B1"} next to {"B1 B3", "B", "B2"}. The "leading zeros" row uses two spaces before its comment. In AgreesWithOneLookUpPerCandidate, the statement that assigns varId from the rng-built string is a single very long line. This looks like the output of an older formatter configuration. The related comment alignment in the GadgetRecord header and the template-expansion tests is being reflowed in the same pass. I'm doing this as a reformat to the current style. Hand-tuning a layout would just be undone by the next formatter run.

There are no semantic edge cases because nothing changes except whitespace. Each case row goes on its own line, the comment gets a single space, and the long assignment breaks after the equals sign with the expression on a continuation line. The strings, the order of the cases, the rng calls (whose order matters for a seeded sequence) and the expected values all have to stay identical. I should confirm the tests still pass unchanged and that the formatter leaves the file alone afterwards.